Several editor widget tests fake key presses by building raw key events and sending them straight to widgets, sometimes as a press alone with no release. This is repetitive, and it does not mirror a real keystroke. The tests should drive keys the way a user types them, consistently across test files.

In the load-dialog test I build a QKeyEvent for Key_Down and push it through QApplication::sendEvent to the levels list, then expect currentRow to move from -1 to 0. Other test files each keep their own small Key helper doing the same thing, and one of them sends a separate KeyRelease by hand for Space on the cmdFileNew button. These are presses, and one hand-sent release, delivered straight to a widget. A button acts on Space only on release, so anything that is not a full press-and-release pair has to be patched up by hand in each test.

QTest::keyClick sends both the press and the release, and QTest is already included here. So I replace the hand-built event with keyClick on levels and drop the now-unused QKeyEvent include. The ad hoc Key helpers in the other test files go the same way. The expectation stays the same: one Down moves the list from no selection to row 0.